When the program closes, a write to a serial device that is waiting on a board that takes nothing blocks until its own time-out, which can be a minute away. Closing then stalls, and a reopen of the same port is refused because ports open exclusively. Another thread needs a way to make that write give up at once, and to make every later write of that device write nothing, while reads keep working.

Today SerialDevice holds no lock. Reads come from one thread at a time and writes from one thread at a time, and opening, closing and settings come while nothing else runs. Write returns when it has written everything or when its time-outs run out. Nothing outside it can end a write that waits on a full line, so a close that waits for that write is held up as long as the board keeps the write waiting. I add CancelWrites, callable from any thread, that sets an atomic writes_cancelled_ flag. It is one-way: once set, the waiting Write stops with what it has already written, and every later Write of the object writes nothing. A sticky flag fits a program that is closing and avoids races around resetting it.

The edge case is a call during open or close, which I exclude in the comment. Write's wait loop has to check the flag and also needs to be woken, not just polled, and that implementation still needs a look. Tests should pin down three things: a blocked Write gives up long before its time-out, a later Write returns 0 even with room on the line, and reads and BytesWaiting are unaffected.